The data file's name, "datReferral.mdb", is typed out in several places, and the list-order rule is defined twice: once for QString and once for the stored UTF-8 bytes. Give each fact one home, so the main form, the closing walk and the list model cannot drift apart.

Right now the program header declares a QString listsBefore, with its definition in the program source calling ListCollation::current(). Another header separately carries listsBeforeUtf8 and inListOrder, and the model uses the UTF-8 one. The data file name is an inline constant in the data-file detection header, but frmMain::Form_Load and frmClosing::ClosingWalk each still spell "datReferral.mdb" by hand. ClosingWalk even builds its path by concatenating "/".

I'm moving DataFileName next to ProgramsTable in the program header, since it is a fact about the program store. The detection header will include the program header rather than keep its own copy. Both forms will build the path with QDir::filePath. I'm dropping the QString listsBefore and keeping the UTF-8 rule under the name listsBefore in the list-order header, because the model compares stored bytes and a second copy of the rule invites mismatch. The program source then no longer needs the list-order include, and ProgramListModel includes it instead. Any remaining callers of the QString form probably still need a look.

Tests should pin down three things. insertSorted must place a new name after names that list alike. rowOf must find an exact name among its case variants. The closing walk must open the same file the main form opens.